The CHECK-constraint violation message in Ddl::CreateCheckTriggers is assembled by hand from string fragments. It should instead come from the shared server message catalog as error 547, so its wording matches the other 547 conflict messages and is kept in one place.

Right now the CHECK trigger message is built inline. It concatenates "The ", the action, "statement conflicted with the CHECK constraint", the constraint name, the database name and "dbo." plus the table name. When a column is given, it appends ", column '<col>'." and otherwise just ".". That duplicates text that probably already lives in the 547 message template, which is presumably used for FOREIGN KEY and similar conflicts. If the two copies drift, the message a client sees for a CHECK failure would no longer match the server's wording. I'll call ServerMessageText(547, ...) and pass the action, "CHECK", the constraint name, the database, the qualified table name and the column.

The tricky part is the optional column clause. The template probably has fixed placeholders, so I pass a prefix (", column '"), the column name and a suffix ("'"). Each is empty when the column is empty. I need to check that the 547 template ends with the final period and has slots in that order, or the unnamed case will come out wrong. A test should trigger both a table-level and a column-level CHECK on INSERT and UPDATE and compare the full message text.